Saving a data file has gaps. When a save fails, the user gets no clear German message saying what went wrong (access denied, disk full, quota exceeded, read-only file system and so on). A data file reached through a symbolic link should be written through to the file the link names, not have the link replaced. Cleanup of temporary files left by interrupted saves should look in that target's folder. A save should also keep the old file's group as well as its permissions. The backups and debug log share the same low-level steps, and a failure in any of them should be reported the same way.

This file holds only the SystemFileOps wrappers around the system calls (rename, link and the rest), each returning -1 with errno set. The atomic save, the backup copies and the debug log go through these wrappers, but the steps around them are probably each writer's own: writing a whole buffer, flushing the folder after a rename, and turning an errno into something the user can read. I want those steps in one place next to FileOps, so the writers behave the same and the user always sees the same wording.

For reporting, I keep the raw errno number and add a short German description. The switch groups related numbers: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY. Anything unknown becomes a plain "Dateifehler". writeAll loops until every byte is out, retries on EINTR and advances past partial writes. It goes through ops.write so that a test's FileOps can make it fail. syncFolderOf opens the parent folder, or "." when the path has none, with O_DIRECTORY and fsyncs it so a renamed name survives a crash. It stays best-effort: if the open fails, nothing happens.

For links I resolve by hand instead of using std::filesystem::canonical. The final target may not exist yet, and canonical fails in that case. I only need to follow links at the last component, so that the temporary file is created beside the real file and the rename lands on it rather than on the link. A relative target is joined to the link's parent folder. I stop after 40 hops with ELOOP. A read_symlink error is passed out through the error reference. A symlink_status error just returns the current path, and a missing target is not a link, so it counts as the place to create the file. The temporary-file helpers then use this: writeTemporary builds on writeAll, and the renamed removeAbandonedTemporaries resolves links before scanning.

Tests should cover four things. A saved file keeps both its mode and its group, using another group of the process where one exists. A save through a symbolic link updates the target and leaves the link in place. A FileOps whose write or fsync fails leaves the old file whole, leaves no temporary file, and reports the matching number and description. Byte sequences with odd lead bytes still map to question marks in the Windows-1252 encoding.